Two things go wrong when the program picks up a recovery file at start-up. If a refused file cannot be renamed to Backimage.log.bad, the person is still told it was kept under that name. The file actually stays where it was, can be overwritten or deleted later, and is offered again on the next start-up in the same run. Also, a file written while the scales were still being measured comes back as a normal trace with zero scales, so every click lands at 0. The message should say where the file really is, and the measurement should start again.

Today `setAside` calls `QFile::rename` and ignores what it returns. Both refusal paths in `restoreRecoveryFile` show a fixed message saying the file is kept as Backimage.log.bad. One is for a file that cannot be read and one is for an image that cannot be located. If the rename fails, for example in a read-only folder or because the file is locked, that message is false. The file still sits at `recoveryFilePath(programFolder)` under its own name. Later recording writes to that path, and the exit confirmation removes it. Once the person has dismissed the box, nothing warns them. Nothing marks the file either, so `recoverAtStartUp` would find it again and refuse it again.

So `setAside` has to report whether the rename worked, and the text has to be built after that is known. The two refusals share the same structure: a reason, then either the renamed wording or a longer "could not rename" wording. That longer wording names the file with `QDir::toNativeSeparators` and advises copying it elsewhere. It only differs in its subject and its closing line, so I describe each refusal with a small set of strings and let one `refuse` function do the rest. That is less repetition than adding a second branch of messages at each call site. Showing the message after `setAside`, not before it as now, is the only reordering.

To avoid offering the file again in the same run, I keep a process-wide list of files that were left in place. Each entry stores the path together with a SHA-256 of the contents. Storing the path alone would be wrong: once the person starts tracing, the recorder writes a fresh file to the same path. That new file is legitimate and should be offered if start-up runs again. Matching on contents as well means only the exact file that was refused is skipped. If the file cannot be opened, `digestOf` returns an empty array on both occasions, so the entry still matches. That is acceptable.

The second gap is a file written during the scale measurement. The record holds the image path and the elements, but `scaleX` or `scaleY` is still 0. Restoring it into Tracing makes every point 0. After loading the image and elements, I check whether both scales are positive. I write the check as `!(scaleX > 0 && scaleY > 0)` so that a non-positive or NaN value also falls into the new case. In that case I set `CalibratingX` and return a new `Unscaled` result. `recoverAtStartUp` then calls `enterCalibration`, so the person sees the same status and the same first-point box as after an image load, and the restored elements are kept.

For the caller to know how start-up ended, `recoverAtStartUp` returns a `RestoreResult` instead of void, with a new `NoFile` value for "nothing to offer". The header comment and the enum documentation need updating to say which state each result leaves the trace in. Existing callers probably ignore the return value. It is still worth a look that the main window clears and redraws the picture whatever the result.

The tests should pin down the following. A refusal whose rename fails produces the "still in place" text with the native path, for both refusal reasons. A second start-up in the same run returns `NoFile` and shows nothing. A file written at the second X point or at the first Y point restores as `Unscaled`. That last case should keep the element, show the X-measurement box, and reach Tracing with the right `scaleX` after the measurement. The existing unreadable-file test can also assert that the result is `Refused`.